Opening a subtitle file relies only on automatic encoding detection. When the guess is wrong, the user cannot read the file again in another encoding or save it in a chosen one. Nothing shows the encoding or warns when the file was not read completely. Saving can then quietly overwrite data the program never read.

Today the main form's status bar shows only the file name through ShowFileName. Opening goes through the commander's ExecuteOpenFile, which calls TTextLines::LoadFromFile without an encoding. That path detects the encoding and refuses bytes that look binary. The lines object already keeps an encoding and a loss, but the form never tells the user about either. I want two new commands: reopen the current file in a chosen encoding, and save as with a chosen encoding. I will connect them in ConnectHandlers.

The commander side gets ExecuteOpenFileAs and ExecuteReopenFile, and ExecuteOpenFile and ExecuteOpenFileAs share one open routine with an optional encoding. When the user picks an encoding, that choice says the file is text, so the binary check applies only when the encoding is detected. ExecuteReopenFile throws EInvalidOperation for a new file that was never read, so the form has to disable the command for such a file or handle the exception. On the form, ShowFileName becomes ShowFileState so the status bar also shows the encoding and how completely the file was read. Both kinds of opening then share one follow-up step that refreshes the status bar and reports any loss. Save asks before writing over a file that was not read completely, and saying no cancels the save. Tests should check that reopening in an encoding updates the shown encoding, that a binary-looking file opens once an encoding is chosen, and that declining the overwrite prompt leaves the file on disk unchanged.